The serial device types (SerialDevice, ForwardingSerialDevice, ReadResult, LineSettings, ProbeResult, Rfc2217Device) and setComPortDevice now live in a serial namespace, not platform. This benchmark and the other test and tool users still use the old platform names. They must be moved to serial so everything builds again, with no change in behaviour.

This file's CountingDevice is the simulated line that counts bytes crossing it. It derives from platform::ForwardingSerialDevice, and its readByteImpl returns and compares platform::ReadResult, bumping g_bytesFromTarget only when the inner device yields a Byte. runUpdates routes the COM port through a "count:" instrument with platform::setComPortDevice. Since these types and the function are moving to a serial namespace, those references will stop resolving. The clock, though, stays as platform::clock(), so I can't replace every platform:: blindly. Only the serial-device names move.

I could add namespace aliases or using-declarations to keep the old spelling working. But the other test devices, the fuzz harness and the RFC 2217 echo tool are all being moved to serial:: outright, and this file should match them. The change is purely mechanical. CountingDevice's counting logic, the instrument string with its latency, and kPortNo all stay as they are. To check it, the file should compile, and a benchmark run should still count bytes the same way. The existing link tests cover the rest.